When the FM radio is tuned to a station that has no preset name, the status label just says "FM", even on V4L2 receivers whose RDS broadcasts the station's name. It should show the RDS station name instead. A preset's own name must never be overwritten, and the label should go back to "FM" once no name is being sent.

The Tuner interface is gaining an RdsStationName method with a default that returns an empty string. The FM mode will ask for it about once a second from Timer1Step and put the result in label 42 only when that label shows "FM" or is empty, or still shows the RDS name it set earlier. The fake tuner in the tests only records calls and reports stations and stereo per frequency in hertz, so tests have no way to simulate a station that sends a name. I am adding an rdsNames map from hertz to station name, and overriding RdsStationName to look up the tuned frequency and return an empty string when it is not in the map. That matches how stations and stereo are already keyed on tuned, so no new way of setting up the fake is needed.

The test should check three things. A scan that stops on a station with an RDS name shows that name after ten ticks. Moving on to a station that sends nothing puts the label back to "FM". Selecting a preset keeps the preset's own name ("Classic") even though its frequency also has an RDS entry. Putting a name on 87.5 MHz, the preset's frequency, is what makes that last check mean something.